The code layout is uneven across the project. Some one-line function bodies sit on the same line as the signature and others do not. Call wrapping and include order also differ from file to file. I want one consistent formatting style applied everywhere, with no behaviour changed, so that reviews show only real edits.

In this file, TopTen::load and TopTen::save are written as single-line bodies. The askName call to program_.platform.boxes.input wraps its arguments at a narrow width, which starts them on a new line after the assignment. The other files have the same mix: one-liners in Main, short for-loops kept on one line, an include order that does not put a file's own header first, and trailing comments that are not aligned. The probable cause is that the code base was formatted with settings that no longer match what is wanted, or was never formatted as a whole.

I plan to run the formatter over every file with the agreed settings rather than fix spots by hand, because hand fixes would drift again. The settings should never allow short functions on a single line, and they should use a wider column limit so the input call can keep its first arguments beside the assignment. The change has to be purely about whitespace and ordering. A build and the existing tests passing unchanged should confirm that. Moving an include in front of others could expose a missing include in that header, so the build check matters there.